The turn checker's deliberate-breakage tests mostly break rules by a wide margin: movement goes a whole square past the limit, the longsword sits in an ordinary crafted row, and durations jump straight from 0 to the lasting marks. An off-by-one in the checker would slip through. I want the fixtures to reach the edges: a move exactly one foot past speed or twice speed, the longsword in the last row below the base items, a duration just under the lasting marks, and a fighter that attacks, walks or decides while held by a condition. Tightening these fixtures makes the checker's bounds trustworthy.

Today the movement cases walk `speed / 5 + 1` squares, or `2 * speed / 5 + 1`. With a speed that is a multiple of five, this overshoots by a full square. A checker that compares in squares, or rounds feet loosely, would still flag it, so the test proves little about the exact bound. I want a helper that nudges the fighter's speed up until `times * speed` is one foot short of a whole square. It then returns the square count that lands one foot past. The loop keeps stepping `Creatures[f].speed.current` while `(times * speed + 1) % 5` is nonzero. It ends for `times` of 1 or 2, but would spin forever for a multiple of five, so callers must keep to factors that are not multiples of five. It also changes the fighter's speed in place, which is acceptable in a fixture that sets up a fresh fighter per case.

The same off-by-one concern drives the other edges. I move `kLongsword` from 4998 to 4999, the last row below the base items, so a fence-post error in the row range shows up when fighters are armed. In `EdgesOfDuration` I add a slot of `kDurationLasting - 1` between 0 and the until-rest mark, which the comment records as 999. Whatever the checker does with lasting marks must not catch the value just beneath them. The new slot fills the next empty condition slot, so the foe needs one more free slot than before; that probably holds, but it is worth a look.

I also want conditions that are in force only during a single action. Otherwise each test hand-rolls give, act and remove. `AttackWhile`, `WalkWhile` and `DecideWhile` grant the condition, do one main-hand blow, one walked square or a watched decision, then remove it again. The tests should pin the reported detail text at each boundary: one foot over, the last turn-order entry, and the last profile entry.